The ScreenManager root-controls test saves g_platform.clientRect and only puts it back on its last line. If an assertion aborts early, the changed rect leaks into later tests. Many test files hand-roll this same save-and-restore of globals. Restoration should happen no matter how a test exits.

Right now the test copies g_platform.clientRect into a local `saved` and assigns it back after the loop over rows. Each row sets clientRect to its own size and builds a fresh ScreenManager. The EXPECT_EQ checks don't abort the test. Still, anything that throws or returns early skips that final assignment, and the next test starts with a leftover 800x600 or 1024x768 rect. The same manual pattern appears across the UI, map, sim and game-file fixtures, with fields saved in SetUp or at construction and restored in TearDown or a destructor.

I'll use a shared RAII guard template from the support headers instead of patching each site. It saves the global on construction and restores it on destruction. It can optionally take a starting value, like the step-ms atomic and the command-log access hooks need. Here that means a const guard on g_platform.clientRect, declared before the loop, and dropping the trailing restore. The loop body stays unchanged. It needs the include. The test still pins the per-size frames, hidden flags and hit-test result.